Two problems with replacing and saving shows. When New, Open, Reload or an import puts another show in place, the show before should stop sending its universes, and none of its values should go out again. A load that fails or is cancelled should leave the old show sending as before.

Save also writes over the current file even when another program has changed it since the console loaded or last saved it. That edit is lost without a word. Save should ask first. When the show has no unsaved edits, the console should offer to reload the changed file without a modal box.

Today FileCommands keeps the document, its services and the one path it must back up before a save (m_unloadable). Nothing records what the current file held when it was read or written, and nothing watches it. So a save cannot tell whether someone else edited the file, and the console never learns of outside changes. The services also have no hook that runs before or after another show takes the document's place. They have only started, which fires once the new show is loaded. The window probably has no clean point to stop the old show's output, and no point to keep it going when the load is abandoned.

For outside changes I want a small stamp: whether the file exists, its size, and a SHA-1 of its contents, taken with FileStamp::of. I compare contents rather than modification time. That way a touch, or a write of identical bytes, raises no alarm. changedOnDisk treats a file that has gone as unchanged, because writing it then loses nothing. stampCurrentFile runs after every load and save. It records the absolute path, resets the watch to that one file, and withdraws any pending offer. A QFileSystemWatcher does the watching. I hold it in a unique_ptr, so the header only forward-declares the class. That means the destructor has to be declared here and defaulted out of line.

When the watcher fires, currentFileChanged ignores paths other than the stamped one. Editors often replace a file rather than rewrite it, which drops the watch, so it re-adds the path while the file exists. If the contents really changed and the document is not modified, it calls offerReload with the path. The window shows that offer without a modal dialog. If there are unsaved edits it offers nothing, and the next save handles it. Before writing the stamped file, checkOverwrite asks with three answers: Overwrite, Save As... and Cancel. It returns std::optional<bool>. Empty means keep writing, because the file is unchanged or the user chose Overwrite. Save As... returns saveAs()'s result. Cancel returns false and puts a "Not saved" status message.

For replacement, two new callbacks fit the load path. replacing runs before another show takes over. replaced(done) runs after it, with done true when the swap happened and false when the load was cancelled and the old show is back. The window can then stop the old universes for good, which for streaming ACN means a termination, and send the old values again after a failed or cancelled load. I extend the promises in the header's comment to match.

Tests should pin these cases down. A save of an unchanged file asks nothing. For a changed file, Overwrite writes it, Save As writes the copy and leaves the original alone, and Cancel keeps the outside version and leaves the window modified. After a successful save, the next save asks nothing. An outside change with no unsaved edits shows the reload offer with no prompt, and accepting it loads the new contents and hides the offer. Our own save must not trigger the offer. Finally, New, Open and Reload must stop the old show's sending, while failed and cancelled Opens must keep it going.